Two statements in the list view drawing code are wrapped in a way that does not match the project's formatter output: the row-data assignment in ListDelegate::paint and the cell-draw-hook check in ListView_OnCustomDraw. Reformat them so formatting checks pass and diffs stay clean, with no change in behaviour.

In ListDelegate::paint, draw.item_data gets the row's data when index.row() is below the size of model_->rows, and nullptr otherwise. The ternary is split after its true branch, with the colon branch aligned far to the right. In ListView_OnCustomDraw, the test of record->cellDrawHook and the call returning 1, which leads to LISTVIEW_DRAW_SKIP, is split over two lines, yet it fits within the line width as one. Both layouts look like hand wrapping that the formatter would not produce. I break the assignment right after the equals sign and keep the whole ternary on the next line. I join the if condition onto one line. I don't change the logic at all. The comparison, the cast to int, the nullptr fallback and the == 1 check all stay exactly as they are.

This is whitespace only, so there is no edge case to handle. A behavioural test adds nothing here. What matters is that the build still compiles and that running the formatter over the file afterwards leaves it untouched. Other files may need the same reformatting, so they probably deserve a look.